The test helpers that start and wait for the analyser share a header with the simulated instrument, which needs a pseudo-terminal. Tests that only run the analyser should build and run on Windows, which has no pseudo-terminal, while instrument tests keep working elsewhere.

Right now this header declares AnalyserRun and runAnalyser next to SimulatedInstrument. That class runs zlv-instrument-sim on a pseudo-terminal, a POSIX-only idea. Any test that includes the header to run the analyser also pulls in the instrument class, so the Windows build is tied to something it cannot provide. I could wrap the class in a platform #ifdef, but that puts platform switches in a header nearly every test includes. It is cleaner to move the class into its own header. Only tests that need a device include it, and the build can leave it out on Windows.

Both helpers wait for a started process, first to start and then to finish. So the start and finish limits (10000 ms and 20000 ms) should live in this header, where the split-out instrument code can use them too. Those values are probably defined only in the implementation file today, so I need to check that they are not also defined there. The implementation file still defines SimulatedInstrument, so it has to include the new header. Every test that builds an instrument needs that include as well. A test should confirm that runAnalyser behaves the same and that analyser-only tests compile without the instrument header.